linesim today only plays the LED guidance screen on a pseudo-terminal, so anything that also talks to the line controller board cannot be exercised against it. I want linesim to optionally play that board too, driven by the vehicle in a scenario file (--scenario). Like the LED screen, it should be linkable as a COM port of a Wine prefix (--board-port), and it should optionally write a timestamped transcript of every command received and line sent (--transcript). At exit it should report how many commands, lines and ignored commands there were. Invalid option combinations should be rejected with a clear message, and the usage text should describe all of this.

parseOptions reads each option and its value. It currently accepts --led-port, bounded to 1 through 256, and --prefix, and it enforces one pairing rule: ledPort.has_value() must equal prefix.has_value(), or it throws "--led-port and --prefix go together". I am adding three options next to --led-port: --board-port, parsed with the same wholeNumber bounds, and --scenario and --transcript, which are stored as paths in new optional fields of Options. run() will build the Board from loadScenario and the transcript path, link it through PortLink when a port is given, add it to the served devices, and print its summary after the screen's.

The rules have to change with this. A prefix is needed when either port is set and is useless otherwise, so the check becomes (ledPort || boardPort) against prefix.has_value(). I am keeping one shared prefix instead of adding a prefix per device, because both links belong to the same Wine installation. A board port or a transcript makes no sense without a scenario, since there is no board to link or record, so I reject both when --scenario is missing. A scenario alone, with no prefix, is still valid, because the board is then only reachable at its printed slave path. The two ports must also differ. PortLink replaces a link that is already there, so the second link would quietly take over the first. I guard that comparison with ledPort so that two unset optionals never count as equal.

The usage text needs the new options and a new description of the run: the board's own "board SLAVE" line, board commands that are not played being reported on stderr, and the extra "commands N lines N ignored N" summary. Tests should pin down each error message. They should also accept a board port with prefix and scenario but no LED port, accept a scenario with no prefix, reject a prefix that has no port, and reject an equal pair of ports.